The camera check in the detect dialog only looks for the camera whose name is stored in the settings. On a first start where the camera was busy or late, no name is stored, so the check reports the camera missing even though it is plugged in. The same happens when the stored camera has been replaced by another supported document camera. In both cases the check should find any supported document camera that is connected, and then check that camera.

Today testCamera() reads the stored description. Only if it is non-empty does it call RCameraGuard::availableCameras() and compare each description to it. An empty name, or the name of a camera that is no longer plugged in, never sets m_bFound. The tests expect the first two rows to show zero and the result to be "检测完成,存在异常！". That is wrong whenever a supported camera is actually attached. I will list the cameras every time, and first ask whether the stored name is among them. If it is not, I pick a wanted description from the cameras whose deviceName passes RDeviceIds::isDocumentCamera. That means both ids are in the built-in vendor and product tables, compared without case. I let the last match win, because that is probably how the camera is chosen when it is opened. I log what was auto-detected. Then the existing loop runs against wanted instead of stored, so the busy, JPEG and used checks stay as they are.

I keep a stored name that is present in preference to the ids. A user who picked a camera keeps it. "Saved camera unplugged" still fails when no other supported camera is attached. The tests need a knownIds switch. An empty name, or "Old Cam", should now pass through the ids. An empty name with a busy camera should find it but report it in use. Unknown ids should still fail.